The order item form is incomplete. The price table appears only as read-only text, although an order can use several tables. The unit type is a free combo offering "U", "P", "UN" and "KG". Shipment mode is a combo too. Quantities, average weight, totals, the stock and quota displays and the billing criterion are missing, and so is a campaign lookup. The form should let the user choose the item's price table, pick units or kilos, and see weight, totals and stock. The order's total should reflect an item once the item is written, and only then, so it stays right when a save fails.

Today the item form's class declares `dbRgTipoUnidadeMedida` and `AdrockDBRadioGroup2` as `DbComboBox`. The first lists the four codes side by side, so a user can store the displayed "UN"/"KG" spelling instead of the stored "U"/"P". The price table row is a read-only field bound to DESCRICAO_TABELA. Among the quantity-related controls, only the quantity, price, discount and commission edits and a couple of labels exist. `Grava()` is a private override, and its comment covers only the export-line check and the reservations.

For both fields I want a `DbRadioGroup` with two choices. The unit type becomes "Unidade"/"U" and "Quilos"/"P". The items query presents the stored codes as "UN" and "KG", so those spellings are accepted as aliases of the same choices. That keeps the value written to TIPO_UNIDADE_MEDIDA constrained while a record read back through the query still selects a button. Shipment mode is likewise "L" reader or "B" manual. A combo with fixed items would also work, but it invites typed or mismatched values.

Next come the quantity, stock and billing members. These are queries and data sources for sales stock and for the campaign quota (`Q_Estoque_venda`, `Q_Disponibilidade`), the extra labels and edits, and the handlers for entering and leaving quantity, price, discount and the billing fields. The average-weight results (`xPeso`, `MediaPeso`, `MediaQuantidade`) stay as plain members because the item's save rules read them. `MediaExibida` keeps the number that `lbMedia` shows, so no caption is ever parsed back into a value. `vUnidadeMedida` holds "KG" or "UN" because the billing unit must differ from it. Construction is split: `CriaQuantidades` builds the controls, and `LigaQuantidades` wires events only once every control exists, since handlers touch one another's controls.

The price table row becomes a lookup combo fed by `Q_TabelaPreco`. Changing it repeats the product exit and then runs the table's checks. Those checks probably move to a shared conditions unit, since the table-blocked and client/representative messages leave the form's source. The campaign edit also gets its lookup button.

The save is the delicate part. I make `Grava()` public and hang the save rules on an interface that the form exposes, `FormularioGravacao()`, with `FocaRecusa` placing focus after a refusal. The detail's AfterPost inside a transaction now leaves the accounting to the form's save, which reports back through `ItemGravado` or `DescartaItemPendente`. A post of its own, when it fails, discards the pending item before rethrowing. Advancing to the next item can be queued, and a message box can let a queued advance run mid-save. `avancoPendente_` and `gravando_` guard against a double save.

Tests should pin the order total. For a new item of quantity 4 at 140 on an order worth 500, the total becomes 500 + 4 × 140 once the item is written. After a failed save it stays at 500. Opening an existing item should show TIPO_UNIDADE_MEDIDA as "KG" and select the kilo button without altering the total. The test fixture setup may need adjusting for the new save path; I will check that separately.